Range operations on the table misbehave when a count is very large. A caller that wants "from this row or column to the end of the table" naturally passes the largest int as the count, but clearing, colouring, fonts, edge lines, merging, row heights and column widths do not reliably reach the last cell then. Large counts with negative starting rows are also not handled correctly. A count should mean "this many, or up to the end of the table", for any count up to INT_MAX and any starting position. A range that begins past the end should change nothing and raise no change notification.

Every range operation on the table takes a first row and column plus a row count and column count, or a first index and count for row heights and column widths. The natural way to clip such a range is to work out its last index as first plus count minus one and then limit that to the table size. With a count of INT_MAX and any first index above one, that sum overflows int. That is undefined behaviour, and in practice it usually wraps to a negative number. The clipped range then comes out empty or reversed, so "to the end" silently does nothing. I am probably looking at that pattern, or at one like it, in each of the range setters.

Clipping by subtracting instead, so that count is compared against size minus first plus one, looks tempting, but it only moves the problem. A negative first row such as minus INT_MAX makes that subtraction overflow too. I would rather do the clipping once, in 64-bit arithmetic, inside a single helper. That helper turns first and count into an inclusive range of cells inside the table, or reports that the range is empty. Every operation then goes through the same code: ClearRange, SetTextColour, SetBackgroundColour, SetFontSize, SetEdgeLines, MergeCells, SetRowHeights and SetColumnWidths. Fixing the sites one by one would leave some of them subtly different. The grid's SelectRange needs the same treatment, because it also has to reach the last cell when given the largest counts.

The edge cases matter. With first equal to minus INT_MAX and count INT_MAX, the last index is minus one, so nothing is touched. With first equal to minus five and a huge count, the range starts before the table, so it should clip to row one and run to the end. A first row or column of INT_MAX, or anything past the size, is empty. A count of INT_MAX minus one or minus two must behave exactly like INT_MAX once clipped. When the clipped range is empty, the operation must not notify views at all. It should not send an empty or degenerate changed range.

The change notification should carry the clipped range. Clearing from (2,2) with the largest counts on a 4 by 3 table should report a range starting at (2,2) with three rows and two columns. It should not report the raw counts the caller passed. Merging should likewise record the clipped block, so GetMergedBlock on the last cell returns a 2 by 2 block starting at (3,2).

For tests, I will build a fixture that fills a 4 by 3 table with text and renders which cells still hold text as a compact picture. That makes each clear easy to check at a glance. One test chains clears with maximal counts, near-maximal counts, a start of INT_MAX, and negative starts, and checks the picture after each except the one starting at INT_MAX. It also checks the notified range. A second test sends clearing, text colour, edge lines, merging, row heights and column widths a range that starts just past the last row or column. It expects the texts to be untouched, no notifications, and default heights and widths. A third test applies each formatting operation from (3,2) with maximal counts. It checks that the last cell got every attribute, including the bottom and right outline edges, and that cells and rows or columns before the start kept their defaults.

Before writing the helper, I still need to look at how each operation reads its range today. Some may already clamp and only differ in where they overflow. I also need to check whether any caller depends on the notified range carrying the raw counts.